The networking and event-loop sources mix two formatting styles: some small functions sit on a single line and some loops run past the line limit. The code should be reformatted to one consistent style, with every function body on its own lines and no overlong lines. Behaviour must stay exactly the same, so the cleanup is only about readability and consistent diffs.

In this file, Socket() and BuildGreeting() put their whole body on the signature line. OpenTunnelAfter has its copy loop over ProxyBuffer on one line that runs past the column limit. Other files show the same pattern: short accessors such as Connected, Now, Due, StartPump and EventLoop::DestroyTimer are one-liners next to longer functions written in block form. This probably comes from the formatter settings allowing short functions on a single line. I will apply a single rule everywhere instead of hand-picking which functions to change: every function body goes on its own lines, and a loop whose statement does not fit is wrapped with the body indented underneath.

Nothing changes semantically. Socket() still dereferences platform::Sys().socket. BuildGreeting still returns 5, 2, 0, 2. The loop still copies bytes from reply_length up to ProxyBuffer.Unread() before OpenTunnel and Winsock1_DataArrival run. The other files get the same treatment, including the brace layout of the weights array in the frame-mix test. The existing tests only need to keep passing, and a format check in CI would stop drift from coming back.